When a measurement run ends because the bus fails, the program cannot be sure the meter's DC bias got switched off, yet it says nothing about it. The user should be told to switch the bias off at the meter. Also, a START whose meter never answers should not throw away the previous run's unsaved points.

Right now ReturnToIdle returns nothing, so a failed "BIAS:STAT OFF" goes unnoticed and the device can be left under bias with no warning. Its declaration now returns an optional bus status, empty when the write reached the meter. In this header I add a message constant saying the DC bias may still be on and telling the user to switch it off at the meter. The end-of-run message appends it, followed by the ibsta and iberr text of the failed write. The test expects "Return to initial state", a blank line, this sentence, then the status lines. The tests also check that the bias is already off by the time the unbalanced and time-out messages appear.

RunMeasurement fills a local SweepData now, not the window's one. So the caller needs to know whether any point was read. I add pointsRead to RunResult, defaulting to 0. With 0 the previous run's points stay. A test pins this down with an address where nobody answers: the first point times out and the old five points survive.